Music titles cannot be chained without a gap. Starting the next title with Play stops the present one first, so a playlist or a menu that moves from an intro to a loop always drops out for a moment. I want a way to queue one title, not repeated, that begins on the sample right after the present title's last one, whether either is a streamed MP3 or a loaded sample. Once queued, it must still respect volume changes, pause and stop. If the present title cannot be followed or the file will not play, the call should report failure and change nothing.

Today MusicTrack holds one title at a time, either m_stream or m_sample. Play replaces it outright and Stop tears it down. Update runs the repeat logic, and for a stream it counts m_playTimeLeft down. Nothing can start a second title at a point inside the first one's output, so every change of title leaves a gap. The lower layers now expose what I need. VQSoundStream::PlayAfter and VQSoundBuffer::PlayAfter start a buffer when another buffer reaches a given byte. The stream also reports EndKnown, AudioEnd and m_tailBytes once its last audio has been decoded into the ring, and AudioEnd already skips the encoder's near-silent padding.

I'll add a single follower slot, m_nextStream or m_nextSample. A public CanFollow and Follow will fill it. CanFollow needs a device, no follower already, and a present title whose end is known: for a stream that is EndKnown, for a sample that it is sounding. Follow opens the file the same way Play does and sets its volume from m_volume, using kStreamGain for streams. StartFollower then computes the present buffer, end byte and bytes ahead. For a sample those are m_dataSize for both; for a stream they are m_stream->m_buffer, AudioEnd() and m_tailBytes. If the start fails, DropFollower undoes everything, so a false return leaves the track as it was. I considered making the caller wait until the present title has ended and then call Play. That reintroduces the gap, because the caller only sees the end a frame late. Timing the start on the device against a byte position is the only way to get it sample-exact.

Handing over is lazy. Promote runs from Update. When a follower exists and the present title no longer sounds, it deletes the old title and moves the follower into m_stream or m_sample. It clears m_repeat, sets m_playing, resets m_playTimeLeft from the new stream's m_duration, bumps m_followed and tells the listener about a new sample. While a stream has a follower, Update must return before its play-time countdown. Otherwise the repeat and end logic would stop the stream early, by its nominal duration, and cut the tail that the follower is timed against. IsPlaying has to count the follower too, or callers would see a false "finished" during the instant between the present title ending and Promote running.

Pause is the awkward case. The follower's start is scheduled against the output as it runs now, and pausing breaks that schedule. So Pause first promotes, in case the follower has already taken over, and then drops any follower that is still pending. The caller can queue another one after resuming. Stop drops the follower before anything else. SetVolume applies the new level to the follower as well, so it doesn't come in at a stale level. Freeing a stream now happens in three places, so Stop/Close/delete becomes DeleteStream. The once-per-path "Cannot play music file" log moves into ReportUnplayable, so that Play and Follow share the same mutex and the same set of already-reported paths.

The header needs the new members, with StartFollower, DropFollower, Promote and PresentSounding kept private. The buffer classes need PlayAfter, which the sound device side is providing.

Tests should pin down the following. Follow returns false and leaves the track unchanged when CanFollow is false or the file is missing, and the missing file is logged only once. A follower sample starts exactly at the end byte of a present sample, and a follower of a stream starts at its AudioEnd. m_followed increases exactly once per handover, and the promoted title does not repeat. IsPlaying stays true across the handover. Pause and Stop discard a pending follower. SetVolume reaches the follower.